The packer reads source files and spills oversized output to a temporary file by calling POSIX and C library routines directly. This ties it to one host platform. The packer should build and behave the same on other hosts, so it can run wherever the toolchain runs.

Today BlockIn opens each source file lazily with open(O_RDONLY | O_CLOEXEC), then lseeks to the segment's start offset. If either step fails it reports "cannot open" with strerror(errno). WriteOut keeps the first part of the output in memory. It puts the rest in a spill file it gets from tmpfile(). The flags, the lseek return type and tmpfile's behavior all vary by host. On some hosts tmpfile needs a writable root directory. So I route these calls through a small host filesystem layer: open-for-read, seek-to-offset and an anonymous temp file. The packer then no longer needs fcntl.h.

The helpers must keep the existing contracts. The open helper returns a negative fd on failure and leaves errno set, because the error text still uses strerror(errno). The seek helper reports success only when it lands exactly on s.from. The temp file helper returns a FILE* or null. Otherwise the fwrite path and the failed flag would break.

Tests should cover reading a segment at a nonzero offset, a missing source giving the same error message, and output big enough to spill.